The solver's public header pulls in the full mate table header only because the Solver class holds the table by value. Every client of the solver, such as the command-line tool, therefore depends on the table's internals and must name the table type just to check the memory cap. The solver header should stand on its own. It should still expose the safe table size and the table limit.

Right now Solver keeps a MateTable member by value, so the header has to include engine/mate_table.h. TableLimitMegabytes is inline and calls results_.LimitMegabytes(). The CLI reaches past the solver to engine::MateTable::SafeMegabytes() to warn when --hash exceeds half the machine's memory. To cut the include I'll forward-declare MateTable and hold it through a const std::unique_ptr. For a forward-declared type I need an out-of-line constructor and destructor, so that unique_ptr's deleter sees the complete type. The copy operations get deleted, which matches the mutex member that already made Solver non-copyable. TableLimitMegabytes moves into the source file. I'll add a free SafeTableMegabytes that forwards to MateTable::SafeMegabytes, so the CLI no longer names the table type.

The implementation file now includes mate_table.h itself. RunTask switches to results_-> and results_.get(), and otherwise behaves the same. I also need to add <cstddef> for std::size_t, since the table header probably supplied it before. Any other file that relied on the solver header to bring in mate_table.h transitively still needs a look. A test should check that SafeTableMegabytes equals MateTable::SafeMegabytes(). It should also check that the limit reported after a non-plain task reflects the requested hash size, clamped to at least 1.